In the list conversion dialog, some Alt shortcuts are shared by more than one control. The "und Spalte" label, the ETRS89 checkbox and the "Ändern …" button each share their letter with another control. Pressing such a letter only moves focus back and forth between the controls and never presses the button, so keyboard users cannot reach these controls reliably. The coordinate column combo boxes are also too narrow to show entries like "Spalte 12: Breite (WGS 84)", and the dialog feels cramped. Every Alt letter should lead to exactly one control, and the column names should be readable in full.

Today andLabel reads "&und Spalte:", etrs89_ uses "nach &ETRS89 (BeTA2007)" and chooseFile_ uses "Ä&ndern …". That gives Alt+U, Alt+E and Alt+N. Other controls on the dialog probably take the same letters. "Umrechnen" is a likely clash for U, and I still need to confirm the others across all pages. When Qt finds two visible mnemonics with the same letter, it cycles focus between them instead of activating either one. So Alt+N never opens the file chooser. I'll pick letters that are free. "Spal&te" gives T and still points to second_ through setBuddy. "(&BeTA2007)" gives B. "Än&dern" gives D. Each keeps the marked letter inside a word the user reads.

For width, the two coordinate combos share a row with the label, each at stretch 1. With the default size policy they can end up narrower than long entries such as "Spalte 12: Breite (WGS 84)". I'll set QComboBox::AdjustToContents on coordinates_ and second_ so their size hint follows the longest item. I'll also give the whole dialog setMinimumWidth(600) so the row has room and the other pages aren't squeezed. A fixed pixel width on the combos would break with other fonts, so I won't use one. name_ keeps its current behaviour. The tab order setup stays as it is.

The test in the existing keyboard test should guard against regressions rather than list the letters I chose. It walks all widgets visible to the dialog and reads their "text" property. It takes the character after the first '&', skips "&&" escapes and a trailing '&', and lowercases the result. It fails with both texts whenever a letter repeats. That covers labels, buttons and checkboxes on the current page. Controls on hidden pages are skipped because of isVisibleTo. That is acceptable, since Qt only resolves mnemonics among visible widgets. It needs std::map.